An EXISTS pattern that reuses a relationship variable bound earlier in the query ignores that binding today. The relationship inside EXISTS is treated as a fresh name, so it can match any edge. A relationship the row binds should constrain EXISTS the same way a later MATCH would join it. Names that cannot be joined this way should be refused before the query runs.

Right now exists_match runs a PatternMatcher for each pattern. In the callback it walks match.variables, checks each one against row.node_bindings, and rejects a match only when a row-bound node disagrees. Edges the row binds are never looked at, so EXISTS { (a)-[r]->(b) } with r already bound can succeed on some other edge. That differs from how a following MATCH treats the same name. The fix is to accept a match only when every name the row binds to a node or relationship gets that same node or relationship. I want this check in one shared helper, agrees_with_row, declared with the match clause code, so EXISTS and MATCH cannot drift apart. Extending the inline node loop with an edge branch would only copy logic.

Walks, paths, and names of other kinds still can't be joined. Rather than silently treating them as fresh, they are refused up front by refuse_exists_reuses, called from refuse_branches_that_cannot_run. A row variable that is null still makes the pattern match nowhere. Tests should cover three things: a bound edge that EXISTS must reuse and not replace, a differing edge that makes EXISTS false, and a reused path name that is rejected before execution.